Table repair treats a memo or BLOB reference as all-or-nothing. If the whole BLOB cannot be read, the field is reported as "Invalid BLOB offset" and, when repairing, nulled. A looped chain, a wrong block signature or a wrong stored length all give the same message, and the data that could be saved is lost. The adoptSignatures option of RepairTable is accepted but ignored. Repair should check each BLOB's block chain one link at a time and report each kind of fault with its own message. When repairing, it should keep the readable prefix and honour adoptSignatures.

Today RepairPass checks a nonzero BLOB reference in two steps. It first checks the bounds: the table must have a blob file, first must not be negative, and CheckBlockNumber must accept it. Then it builds a TBlobBuffer and calls Read(), and any ETarnEngineError counts as bad. Every failure produces the same "Invalid BLOB offset into BLOB file" line. When not verifying, the field is memset to zero and copied back through CopyRecordBuffer. RepairTable throws adoptSignatures away with a (void) cast, so a caller asking to accept foreign signatures gets the same result as one who doesn't. The cause is that a whole read is a yes/no test and cannot say where the chain went wrong.

I am adding a chain walker, RepairBlobBlocks, next to RepairBlobHeader. It holds blocks from the cache and checks each link in turn: the block length against the capacity or the remaining length, a next pointer that lies outside the used blocks, and a next pointer that was already visited. It also checks the first block's signature and the total length. Each fault gets its own message ending with the record number. The first-block reference is passed by reference, and the walker sets it to 0 only when nothing can be kept. In any other repair case it cuts the chain at the bad link and fixes up the links and the length. I could have kept TBlobBuffer and retried shorter reads, but that still could not tell a loop from a size error, and it could not rewrite links.

In RepairPass I keep the existing outer bounds check and its existing message. A reference outside the blob file never reaches the walker and is set to kept = 0. Otherwise I call RepairBlobBlocks with this as the TCacheClient and pass adoptSignatures along. If it succeeds, the record needs nothing more. In both failure cases sound becomes false and blobBad is set, because the record's keys should not be checked against a damaged BLOB. The field is nulled only when repairing and kept is 0. A chain that was only trimmed keeps its reference. The walker already logs its own faults, so RepairPass logs only in the out-of-range case. To carry the flag through I need to change the RepairPass declaration in the cursor header, its definition and its one call site in RepairTable. I also remove the (void) cast.

The edge cases are these. A signature mismatch with adoptSignatures false is a fault and nulls the field. With adoptSignatures true it takes the reference's signature, written only when not verifying. A total length of zero or less is a fault. A loop must stop the walk, which is why the visited set exists. Blocks are held through a small RAII holder so they go back to the cache even if the walk throws. Verify mode must leave both the blob file and firstBlock untouched.

Tests should damage a real table's blob file and check the exact message lines in both verify and repair output. A self-loop on the second block should give the recursive-pointer line followed by the size mismatch. A changed first-block signature should give the invalid-offset line. A stored length increased by ten should give the size-mismatch line. The existing "BlobBytesAfterBlocks" damage case should still give its current output. For the damaged document, the memo that survives repair should be a prefix of the original body.